Importing a drawing from another program's file (*.new or *.sd2) currently wipes the whole order. The order number, date, client details, comments, harpoon, material, article, offsets and cutting choices the user had entered are all lost, even when the file says nothing about them. An import should change only what the file actually carries and leave everything else as the user set it. A *.sd2 file names its own film, so for it the material and article should come back empty for the user to pick. Separately, when a *.new file places corners but gives too few lengths to build the drawing, the status bar should show a zero perimeter and no calculation error.

Today both ImportNewFile and ImportSd2File begin with ResetDocument(). The comment there says nothing of the previous order survives where the file has no line for it. That is exactly the complaint: a user fills in the order header and cutting parameters, imports a drawing, and has to type everything again. The existing ANewFileOpensBuilt test even asserts that dxBENumZakaz ends up empty after a *.new import. That expectation has to become "the number typed before stays".

I can't simply drop the reset. It also clears the geometry, lines and other document state that the import must rebuild from scratch. Teaching ResetDocument itself to spare fields would change "Новый" and every other caller. So I'll wrap it in a ResetForImport that snapshots what the user sees, calls ResetDocument, and puts the snapshot back. A small local helper collects restore closures: for edits and combos it captures Text() and calls SetText, and a separate overload for vx::Button captures Down() and calls SetDown. The closures hold references to form members, which outlive the call. The list covers the order number, date, client, address, telephone, both comments, the ellipse point count and radii, the four offsets, the stretch coefficients and width, the harpoon, material, article and cut-line combos, and the six cut-type and two offset buttons. The file's own values are then written over this restored state, so whatever it carries still wins.

Restoring text this way fires the controls' change handlers, which could relayout, store to the database or ask the user something in the middle of an import. I'll put the restore under FlagScopes: UpdatingCutParams, UpdatingSeamShift and UpdatingControls set true, and MaterialComboLive and OrderDateLive set false. With the material combo not live, setting its text won't re-derive CurMaterial. So I'll save CurMaterial, StretchX and StretchY before the reset and assign them back directly afterwards, keeping the model in step with the combo's text.

A *.sd2 file names a film of its own, so keeping the previous material would be wrong. After ResetForImport, ImportSd2File clears dxMaterial and dxBEArt with the combo not live, then resets CurMaterial so the user picks the film by hand. Its date, address, telephone, comments, harpoon and cutting parameters stay as they were. For *.new the number, article, harpoon, offsets and material stay, while the date, address and telephone come from the file.

The second issue is a *.new file whose corners are placed but with too few lengths measured, so BaseBuilt stays false. After FinishOpening the status bar can presumably be left with a stale or meaningless perimeter; I still need to check exactly what it shows. In that case I'll set Perimeter to 0, call ShowPerimetersAsZero and clear LCalcError's caption, before FilePath is set.

Tests should pin several things. The existing *.new test should expect the kept order number. A new test should take a *.new fixture, cut its lengths so BaseBuilt is false, and expect "Периметр: 0 м" and "Периметр вырезов: 0 м" in the status bar, Perimeter at 0 and an empty LCalcError. The film message should stay single and gap-free when the film's middle part is empty. A loop over room.new and room.sd2 should fill the fields, pick a catalogue material, press a cut-type button, import, and check field by field what is kept and what the file overwrote, including that *.sd2 empties the material.